When a cylinder probe is set to show Celsius, the bar view of the engine page still labels its EGT and CHT scale lines in Fahrenheit. The bar readings already come out in the chosen unit, so the numbers beside the scale do not match them. For example, a CHT scale that tops out at 500 F still reads 500 instead of 260. The scale values should be shown in the same unit as the probe, rounded the same way the readings are. The scale label widths used for layout should follow the values actually shown.

The engine page has two paths for cylinder numbers. `ShownValue` takes a reading in tenths of a degree Fahrenheit and rounds it to whole degrees with `RoundHalfAway`. When `G_InstCfg[inst].nUnits` is 1, it converts that to Celsius with (n − 32) × 5/9 and rounds again. `ScaleValue`, which produces the numbers beside the bar view's scale lines, returns `nMax / 10 - k * nScale[6] / 10` and never looks at the unit. That value is whole degrees Fahrenheit, so a Celsius probe gets Fahrenheit labels beside Celsius readings.

The cleanest fix is to take the unit conversion out of `ShownValue` and give it its own helper. The helper takes an instrument and whole Fahrenheit degrees and returns them in that probe's unit. `ShownValue` becomes the reading rounding followed by that helper, and the scale value calls the same helper on its Fahrenheit result. I could instead convert `nMax` and the step size to Celsius first and then step down. But that would round at a different point, and labels could then drift a degree from what the same temperature shows as a reading. Converting each label's final Fahrenheit value keeps one rule, including the float cast and half-away rounding.

The scale function is used in two places. `ScaleLabelWidths` measures the widest EGT and CHT label to place the columns, and `DrawCylinderBackground` draws the labels. Both have to use the converted value, or the layout would be sized for Fahrenheit strings that are no longer drawn. Celsius numbers are shorter or equal, so the widths may shrink slightly. Only `kInstEgt1` and `kInstCht1` decide the unit for each column. That is fine as long as the cylinders share a setting, which is probably how they are configured.

I'll make the scale function non-static under a clearer name, `CylinderScaleValue`, and declare it in the header next to the other cylinder gauge entry points. That way a test can check the numbers directly instead of only through screenshots. The truncating integer division in the Fahrenheit part stays as it is.

The test should use the standard four-cylinder engine on the bar page. In Fahrenheit it should pin the EGT labels at 1700, 1560, 1420, 1280 and 1140 (steps of 140) and the CHT labels at 500 down by 100. After setting `nUnits` to 1 for every EGT and CHT instrument, it should expect 927, 849, 771, 693 and 616 for EGT and 260 for the top CHT line. Those values check the rounding as well as the formula: 1700 F is 926.7 C and must round up to 927. The existing screenshot comparisons use Fahrenheit and should keep matching.